The slow-share benchmark only times the first full load, the UI-thread stall during the model's reload, and a few cheap operations. It says nothing about the reload the minute scheduler runs every period. That reload now reads only the member files that changed, so the benchmark should measure it twice. Once with nothing changed since the last load, and once after 1% of the members rewrote their files from another PC, straight into the backing folder. At a 10 ms round trip, each case should be checked against a stated goal. Without this, a regression in the periodic reload over a slow file server goes unnoticed.

Today the benchmark builds a share of N members in a backing folder and mounts it through SlowShareMount at each delay. For each board size and delay it prints the load time against the floor and the longest gap between 1 ms timer ticks during the model's reload. At delay 0 it also runs cheapOperations, which counts the share operations for a single reload of a running member, a single reload of a stopped member, and the change-stamp poll. The minute scheduler no longer calls Reload(AllMembers). It now calls BoardModel::ReloadChanged, which gives the same board while reading again only the files that changed since the last load. Nothing here measures that path, and it is the one that runs all day.

I want a row per case: the median time of three rounds of ReloadChanged, plus the operations it cost and the kinds of those operations. cheapOperations already has that operation accounting in its opsOf lambda. I'll lift it into a free function, operationsSince, that takes the mount and the counts captured beforehand. Both places can then share it instead of keeping two copies of the same map diff.

The main edge case is coarse server time stamps. A file read within two seconds of its last write is read again at the next load, so measuring right after a write would show extra reads the board never pays most of the day. I'll keep a QElapsedTimer in main that starts once the share is built. Before each measurement I'll sleep until about 2.1 s have passed since the last write. For the nothing-changed case, I wait and then do a full Reload(AllMembers) first, so the model's notion of "last load" is settled. The periodic reload should then cost little more than the listing.

For the changed case, each round rewrites max(1, members/100) files directly in the backing folder, bypassing the mount, as another PC would. The members are spread evenly and offset by the round, so every round touches a different set. Each rewrite gets content unique to that round, so the file truly differs. After the writes I restart the timer and wait out the two seconds again. The model's state carries across rounds, so each round's changes are genuinely new relative to the previous reload.

Goals apply only at the 10 ms delay, where they mean something. With nothing changed the reload should stay under 100 ms. With 1% changed it should stay under 1.5 × (1 listing + changed files) × delay. I'll print "met" or "NOT MET" rather than fail, in keeping with a benchmark that reports. I'll put the constants next to the function with a comment explaining what they encode.

Finally, ReloadChanged must not lose or duplicate anyone, so after the rows I'll check that MemberHigh still equals the member count and print an error otherwise. The periodic rows go right after the main line for every delay, before cheapOperations at delay 0. The header comment needs a sentence describing the new output.